Both the block-comb separator and the clique-tree separator start with the same long preamble. Each one takes the nonzero support of x under a fixed tolerance, builds an lpgraph with adjacency over it, and shrinks the one-edges. Both also keep their own copy of the support tolerance constant. The duplicated code has to be kept in sync by hand, and the temporaries only it uses clutter both CLEANUP paths. I want the two separators to share one support-and-shrink step. Their behaviour, error reporting and returned shrunk graph should stay the same.

Right now KScombs_block_combs does the same sequence as KStsp_pr_cliquetree. It calls grab_nonzero_x with kSupportTol to get scount, selist and sx. Then it runs KStsp_build_lpgraph and KStsp_build_lpadj on g, and shrink_ones into sn, sm, shelist, shx and exp, using a local shrink_graph G. After that it releases G and frees selist early. Each step prints its own failure message and jumps to CLEANUP. CLEANUP frees selist a second time and releases G again. Both functions repeat this block, and each declares its own kSupportTol of 1e-10.

I'll put the sequence into one helper next to shrink_ones in the file that already defines it, and declare it in comb_tests.h. Callers get back exactly what they use afterwards: sx, the built lpgraph g, sn, sm, shelist, shx and exp. The scratch state, selist and G, stays inside the helper and is always released in its own CLEANUP, whether it succeeds or fails. kSupportTol moves along with it, so both callers drop their copies.

I'm not folding g or sx into the helper's ownership, because the caller's CLEANUP already frees sx, shelist and shx and releases g and exp. That split has to hold on partial failure as well. If the helper fails after grab_nonzero_x, sx is already allocated, and g may be half built. So the callers must still run KStsp_clear_lpgraph and KScut_SRK_expand_init before the call, and free or release those objects in CLEANUP. The failure messages move into the helper, so the call site only sets rc and jumps. Each caller then drops its selist and G declarations, KScut_SRK_graph_zero, and the extra free and release. The clique-tree function gets the same edit, and the file that defines the helper gets the new include.

A test should check that both separators produce the same cuts as before on a few LP solutions. It should include one where every support edge is 1, so shrinking leaves sn or sm below 1 and the block-comb path exits early with zero cuts. It should also make sure no leaks show up when an early step fails.